The flat single-port interface already has a test proving that no exported call touches the heap. The handle interface does not: kelvaro_open, kelvaro_close, kelvaro_connect, kelvaro_move, kelvaro_position, kelvaro_name, kelvaro_read_optics and the rest. It can drive several lenses with different framing, and nothing shows its calls stay allocation-free. Callers in timing-sensitive loops need that guarantee for every handle call after the first opens. This includes failing replies, null handles, invalid axes, opens that fail, and reopening a lens after a close.

The Allocations fixture's Counted helper counts heap allocations made inside a lambda. NoExportedCallAllocates uses it to pin the flat calls to zero and then checks that the simulator really received traffic. The handle interface declared in kelvaro.h has no equivalent check. It probably builds per-lens state, reply buffers for frame reading and result texts, and any of those could quietly use std::string or new. I want the same kind of proof for it. The test file needs to include kelvaro.h.

I close the fixture's flat port first so that lens's device is free. Then I open two handles outside the counted region. One uses KELVARO_FRAMING_FRAME on lens and the other uses KELVARO_FRAMING_TIMED on a second Simulator. That way both read paths get exercised. I set a BadChecksum fault on command 0x16 so a frame-mode reply fails checksum partway through the run. The error path has to stay allocation-free too. Inside Counted, one loop runs every call against the framed handle, the timed handle and a null handle. The null case covers argument rejection. An axis of 7 covers an invalid argument, and passing that result to kelvaro_result_text covers the text lookup. I also close and reopen inside the counted region. That includes a path that does not exist and /dev/null, which is not a lens. A successful reopen after a close probably reuses a fixed slot, which would fit KELVARO_NO_FREE_LENS existing. If open allocated per handle, this part would catch it.

I prefer one counted region over a test per call because the guarantee is about the interface as a whole. Mixing handle kinds also catches any lazily allocated state that only the second lens would trigger. The test must require zero allocations, and it must check that both simulators received at least 7 bytes. Otherwise a handle that silently never talked to its lens would pass trivially.